The Win32 platform code opens files, find searches, process and token handles, and driver handles, and closes each one by hand. Every function pairs its own CloseHandle or FindClose call with the right kind of invalid value, and some files define their own small wrapper classes for this. That makes leaks on early returns easy to introduce and the pattern tedious to review. The platform layer should release every handle it owns when that handle goes out of scope, use one shared way of doing so, and keep the behaviour of each function exactly as it is now.

In this file, checkFolderEntries calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, and loops with FindNextFileW. The loop runs while no entry has been refused yet, and FindClose is called after it. checkProgramPlace opens the program file with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, checks for INVALID_HANDLE_VALUE, and asks GetFinalPathNameByHandleW for the real path. If the buffer is too small it grows the buffer and asks again, then calls CloseHandle before checking the result. Today both functions happen to close their handles, but only because every exit comes after the close. A future early return placed between open and close would leak the handle.

The fix is to move all handle ownership into the shared owning types in the new win32_handles header. The file-operations code already has a private FileHandle class, and I could have copied it here. Instead I want one template keyed on traits: UniqueFind for search handles, UniqueFile for CreateFileW results, UniqueKernelHandle for handles that use null as the empty value. The traits matter because FindClose and CloseHandle differ, and because the invalid value differs: CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, while OpenProcess and CreateEventW return null. Each type's boolean test has to match its own API, so that testing the result stays a faithful replacement for the old comparison.

Here the search handle can be const and is passed to FindNextFileW through get(). The file handle cannot be const, because I still want it closed right after the path query, before the refusal checks and the rest of the work. So I call reset() where CloseHandle was, which keeps the handle's lifetime exactly as it is now. Elsewhere the same types replace the hand-closed process, token and event handles. The driver handles get traits that call the loaded library's close function. Held handles in the OS services go into owning elements, with take() handing over ownership from a local UniqueFile. The destructor then only clears the vector, and the mutex handle from takeInstanceMutex probably needs to fit a null-empty owner; I should check that.

Tests should confirm that the behaviour is unchanged. A folder that cannot be listed still gives "its files cannot be listed". A missing program gives "no such program file". A junctioned path still resolves to its real location. The folder scan should still stop at the first refused entry. I could also check that a file opened with share mode 0 stays locked until the services object is destroyed, and that the folder is released after a scan.